Running `render-level --overlays` still needs the QtGui picture module. Without `--overlays`, the command already draws on Qt Core alone, but with the flag it hands off to tavrel-cli-pictures. On a machine where that module cannot load, the overlay picture fails. It should not. `render-level` should make its whole picture, boxes included, on Qt Core. The picture-commands header and the module should then cover only the commands that really need QtGui.

Today `render-level` is listed in `kPictureCommands` with `ownRunner = true`. tavrel-cli registers it itself, and the forwarder loop skips it. The `render-level` command file then forwards to `RunPictureModule` only when `call.overlays` is set. Without that flag it draws the cells with `RenderLevelCells`. The header also has `PictureCommandUsage`, which exists only so `render-level` can take its usage from the table. All of that is split ownership, needed only because the overlays were drawn with QtGui. Once the overlays can be drawn onto the `IndexedImage` on Qt Core, through a `DrawLoadedLevelOverlays` call on the loaded document, the split has no reason to exist. Keeping the entry with a flag would leave a table row the module no longer serves and a header field nothing uses.

So I drop the `render-level` entry, the `ownRunner` field, the skip in the forwarder loop, `PictureCommandUsage` and its `<string_view>` include. `render-level` then carries its own usage string, identical to the old one, and no longer includes the picture header. The header comment now says only `picture` loads the module. The module side probably still has a `render-level` handler, and that needs a look for removal. Tests should check three things. First, `--overlays` output matches what the module drew before, for both PNG and BMP output. Second, `render-level --overlays` works without the module present. Third, the usage text is unchanged.